Screen measurements and positions in the Qt front end are plain doubles today. Twips and pixels pass through the same functions and are told apart only by convention. Each caller divides by kTwipsPerPixel by hand. A value that is already in pixels, or a bare number like 45, slips into a twips parameter and nothing flags it. Shape and form geometry should carry its unit in its type, so that mixing twips with pixels fails to compile. The screen tests should keep checking the same things, that dots are centred circles in the right colours, under that stricter typing.

The core's Shape now holds Left, Top, Width and Height as Twips, not double. The Qt helpers have moved with it: toPixels, toTwips, twipsRect and pixelCover all take or return Twips. In this screen test file the dot checks still do the arithmetic the old way. They divide dot.Left by kTwipsPerPixel, turn dot.Left into text with std::to_string, and take half of std::min of Width and Height before dividing. None of that compiles against the Twips type. The fix is to convert at the point of measurement with toPixels(), and with .count() for the trace text, and to leave everything else alone.

I could keep dividing by kTwipsPerPixel on .count(), since the constant still exists and now equals Twips::kPerPixel. That would strip the type exactly where it matters. It is better to add and halve in Twips, as in dot.Left + dot.Width / 2 and std::min(dot.Width, dot.Height) / 2, and convert to pixels only at the end with .toPixels(). That way the sum stays typed and the conversion happens once. The SCOPED_TRACE text does need .count(), because std::to_string wants a number, and the raw twip count is what a reader of a failure expects. The EXPECT_EQ stream in the colours test still writes dot.Left with <<. That probably relies on Twips having a stream operator, which I should check.

The rounding must not move. The box corners still use floor on the left and top edges and ceil minus one on the right and bottom. The centre sample in DotsShowTheChosenColours still truncates with static_cast<int>. The tolerances of 0.04 of the area and 0.3 pixels stay as they are. Since toPixels() divides by the same 15, the expected values should come out the same as before.

Other files need the same treatment. The window tests' rimContrast, the window height and left checks (now compared to 2000_tw and 1234_tw), the form dialog test, and ClockView's px, cover and updateBox, where the margin becomes px(45_tw), all change together. The tests then pin down that dots are still circles of the box's smaller side, centred within 0.3 pixels, and drawn in the chosen lit and unlit colours. They now do so through typed twips, so a unit slip shows up at compile time.